When an imported picture doesn't match the required size, the resize dialog reads the whole file again on the window's thread before it appears. With a large picture this freezes the window for seconds, with no way to cancel. The dialog should show the picture the import already read.

Today FormShow calls OImage1->setFileName(g.ImportFileName) whenever it does not return early for an empty name or missing images. That reads the file again even though the import in TMainForm::OpenImage1Click has just read it, probably on a worker, and left the result in g.ImportPicture. The dialog is opened with exec() right after that. So the second read is pure waste, and it runs where nothing can interrupt it. My plan is to let the caller hand over the picture before exec(). The dialog keeps it in a std::optional and uses OImage1->setPicture instead of reading the file. If nothing was handed over, it falls back to setFileName. I take the value out with std::exchange at the very top of FormShow, before the early return for an empty name or missing images. That way a stale picture never survives into a later showing. This matters because the dialog built at start-up is reused for later mismatches.

The width and height figures and the resize path still take their values from OImage1->Picture(), so they follow the picture that was handed over. The header needs the optional member and the setter. The main form must call the setter before exec(). A test should give the dialog a picture whose size differs from the file on disk. It should check that the shown figures and OImage1 match that picture, and that after Resize the imported result is the sharp scaling of the picture handed over, not of the file.